`vexlo-tool new` accepts application names that the unit reader later cannot tell apart from the unit's own markers. Today it only checks for 1 to 30 letters, digits or "_". So a name like "Stage", "help", "tvDemo" or "1app" is taken, and the design it saves cannot be read back. The command should refuse such names up front, with the same rule the reader uses, and say clearly what a usable name is. It should also keep its usage text in one place so the command registry can show it.

Right now runNew converts the name to CP437 and checks it with a local validName plus a size check against MaxShortName. That allows any mix of letters, digits and underscore. It accepts a leading digit, and it accepts words like Application, Help, HSXXXX, IDXXXX and Stage in any case, or anything starting with "tv". The reader now refuses a unit whose `{@#Application ...#@}` marker carries such a name ("No usable application name"). So `new` would write files the reader rejects.

I don't want a second copy of that rule in the tool. I'll move it into a shared IsUsableAppName, declared beside LanguageWord and FSplit. The reader and `new` can both call it, so they cannot drift apart. It folds to upper case for the marker-word comparison. The "tv" prefix check compares the name as written, in lower case, so a name like "TvThing" still passes. The length limit moves inside the function, so runNew drops its own MaxShortName check and the local validName. The error message has to name the new conditions: no leading digit, and none of the marker words.

Separately, the usage text turns into a NewUsage constant. usageError prints it with fputs, and it goes to ToolCommandRegistrar as a fourth field. That fits how the dump, hlp, res and resave commands now pass their usage. The registrar's struct has to take that field.

Tests should pin down that `new` rejects "Stage", "help", "tvDemo" and a name starting with a digit with exit code 2, and still accepts a plain name like "Demo_1".